When a process running as root sets up the shared event object for a partner user, the object belongs to root at first and only passes to the partner folder's owner a moment later. If the partner opens the name in that window, it is refused with a permission error, even though the object is meant for it. This shows up when something like a login manager removes the object and root remakes it. The partner should never be refused access to its own event, at any point while root makes or remakes it. The header documentation should say so as well.

Today `Attempt` first opens the name without O_CREAT. On ENOENT it calls shm_open with O_CREAT | O_EXCL and mode 0600 under the process's own identity. For a root process the new object is therefore root's, readable and writable by root alone. Root hands it to the partner only later, once the ownership checks pass and the folder's owner is known. Between the create and that hand-off, a partner calling shm_open on the name gets EACCES. The window is short, but it is real. It recurs every time the object is unlinked from outside and made again.

Chowning sooner does not close the gap, because any delay after creation leaves the same window. Creating the object with a wider mode would open it to other users. Building it under a temporary name and renaming it over the real one means more machinery and more failure cases. The simplest fix is to make the object as its owner from the start. Around the single shm_open, the thread switches its file-system identity with setfsgid and setfsuid to the partner's gid and uid, then restores the previous values those calls return. errno from shm_open has to be saved and put back after the restores, because the callers branch on it, for example EEXIST leading to Step::Again. The fs identity is per thread on Linux, so other threads keep their identity. I only take this path when geteuid() is 0 and `partner.known`. Otherwise the old create runs unchanged. That means hoisting `me` to the top of `Attempt`.

Edge cases follow from that. If the identity switch does not take effect, the object is simply root's, as before, and the existing give-away still applies. When creating as the partner succeeds, the owner check later in `Attempt` accepts the object, because its uid equals `partner.uid`. Whether the later give-away step copes with an object that is already the partner's still needs a look. It is probably a no-op. When the partner is not yet known, nothing changes.

A root-only test should pin this down. Set up a partner folder and a shared, reset event. A partner process loops on shm_open of the name for a fixed span and counts EACCES refusals. Meanwhile the root side repeatedly calls shm_unlink and then `Wait(0)`, which remakes the object and must still report Timeout. The refusal count must be zero. The header comment should also state that root makes the object as the folder's owner.